Today a user who wants to know how much footage fits on a card has to look up the card's free space and type it in as the card size. The tool should read the free space itself from a path on the card and use that figure instead. Where the path is missing or is not on real mounted storage, it should refuse with a clear one-line error.

Today `kivResolve` resolves a request by working out its plan, cameras, proxy and bitrate. The card size is only ever a number the user typed. The request now carries a `free` path, which counts in `count()` as standing in for `cardSize`. So resolving has to turn that path into a volume before any clips are measured. I give `KivResolved` an optional `KivVolume` to hold the volume. This keeps the lookup inside resolve, where the other system-dependent work and the one-line refusals already are. It also lets the answer step stay pure: it receives the volume and converts `bytesFree` into a card size in the requested units. I update the comment on `kivResolve` to say what it now does first and when it refuses.

There are several edge cases. An empty or nonexistent path has to be refused. So does a mount of zero size, such as /proc or /sys, or one that is invalid or not ready, because it reports space that cannot be stored to. A test should pin down the refusal text for a missing path and for a path like /proc. It should also check that a real folder produces a volume whose `root` is its mount point. Finally, the "Free space" line should leave out the volume name when that name is just the mount point.